Today the Curve menu has no way to keep the scope reading. Each acquisition needs a separate command, and there is no option to save reads as they arrive. Users want continuous back-to-back reads that they can stop, automatic recording of every completed read into a folder, and an option to hold acquisition while a read is in progress. Each should show a check mark while it is on.

The header declares MainWindow. It exposes groups of menu actions to the application through small structs with const accessors, as measureItems() does for the measurement actions. ScopeApp connects its slots to those actions and never reaches into the menus itself. The Curve menu today ends with the reference items. To drive Run, Record… and Hold, ScopeApp needs the three actions, so I am adding a RunItems struct with run, record and hold pointers, a runItems() accessor and a runItems_ member. This follows the MeasureItems pattern and avoids exposing the QMenu or finding actions by text.

buildMenus fills in the pointers after a separator and makes the actions checkable. The checked state is how a user can tell that a run or a recording is active. ScopeApp has to keep that state consistent when a run stops for a reason other than the menu, such as Esc or a failed exchange. A test should check that Run is unchecked after it stops and that reads stop too.